The helpers that read multiple-response definitions and variable sets as "code:text" live only in the sets-and-attributes test file. Other test files, probably the encoding tests that check how sets survive name conversion, need the same readers without copying them.

Right now `Text`, `Defs`, `DefsEx` and `VarSets` are plain functions in the sets-and-attributes test. `Text` calls a getter, formats the result as the return code, a colon, then the text (empty when the pointer is null), and frees it through the matching release call. The new encoding test compares strings like "0:Set= ... z\n" and "0:$m=C 1 L v2 v1\n". Those are in the same format, so it probably wants these helpers too. Copying them would let two versions drift apart.

I'll move all four into the shared test header next to `OpenBuilt`, unchanged, and delete them from the test file. Because the header is included by several translation units, they must be `inline` or the link fails on duplicate definitions. Their behaviour has to stay exactly the same, including freeing a null text. The existing expectations, such as `VarSets(h)` returning "-7:", then serve as the check that nothing changed in the move.